The list of filter criteria (frequency range, start/end time, on-air, and the text patterns such as Station, Country, ITU, Language, Days) is written out separately in the filter dialog, in its input checks, in the SQL condition builder and in settings storage. Each copy has its own order, labels and special cases, so adding or renaming a criterion means editing four places that can quietly drift apart. I want one description of the criteria that all of these follow. Users should see no difference: the same refusals, messages, focus, conditions and stored settings.

The dialog checks in this file read the entries into a FilterCriteria and then refuse the first problem they find. The order is hard-coded. An enabled frequency range whose first value is not below the second comes first, then an enabled time range with a bad start or end. After that comes an enabled on-air criterion not in "now" mode whose time is invalid. Last, each enabled text criterion in kTextFields is checked for an unclosed bracket. kTextFields is a local table of flag member, text member, message label and dialog field, in tab order. The condition builder and the settings code have their own versions of the same list (kFlagKeys, kTextKeys, and a run of like() calls), and the dialog builds its rows by hand.

The shared table, CriterionTable, gives each criterion a match kind, flag, label, column, caption, settings keys and up to two values. Each value carries a number or text member and the dialog field that edits it. In this file I drop kTextFields and loop over that table twice. The first pass switches on the match kind. FrequencyRange refuses with kFrequencyOrder, TimeRange checks start and then end, OnAir checks its time only when BFOnairNow is not 1, and the pattern kinds are skipped. The second pass does the unclosed-bracket check for every pattern criterion. I keep two passes instead of one combined loop because the old behaviour reports range and time errors before any bracket error. With a single loop, a bad pattern earlier in the table would win over a bad frequency.

I prefer this to keeping kTextFields and pulling only the range checks from the table. That would still leave a second list of text criteria here that has to agree with the table on labels and fields. A switch over the match kind with no default also means the compiler flags any new kind that this file forgets.

The outcome depends on the table reproducing what was here. Its order has to match the dialog's tab order, so that frequency comes before time and time before on-air. The text criteria have to keep the old sequence: Station, Stn, Location, Country, ITU, LC, Target area, Language, Status, P, Days. Each label must equal the old string, for example "Country code (ITU)", "Location code (LC)" and "Program structure (P)", because it goes into UnclosedBracketMessage. The frequency refusal must still focus Frequency1, and the time refusals Start and End. That holds only if values[0] and values[1] carry those fields. The on-air refusal must focus OnairTime. BFOnairNow and BFExactMatch are switches, not criteria, so they stay direct member reads. IsPatternMatch probably covers exactly FollowsSwitch and AlwaysExact, and I should confirm that. Settings store flags and texts in an order that differs from the tab order, so the storage side probably needs its own ordering or key list. I still need to check whether a changed key order would matter to existing settings files.

The other users move to the same table in step. The dialog builds each row from the caption and derives object names from the settings keys. The condition builder produces one piece per enabled criterion, and TimeRangePiece now takes the column name. Settings read and write through the table's keys. The ITU and on-air special cases must come out exactly as before: ITU always matches exactly, and on-air uses the current time in "now" mode.

Tests should fix the precedence and the messages. A bad frequency order together with an unclosed bracket must report the frequency with focus on Frequency1. A bad start and a bad end must report the start first. On-air in now mode must accept a garbage time. Disabled criteria must never refuse. Each text criterion with an unclosed bracket must give the old label and its own field as focus. Valid input must pass with field None.